In the colored memo, looking up the text color or hot-spot status at a position gives wrong results when the character uses a style number above 127. Those high-numbered styles should report their own foreground color and hot-spot flag, just as low-numbered styles already do.

Right now colorAt and isHotSpotAt convert the memo position to a byte offset, ask Scintilla for SCI_GETSTYLEAT there, and pass the result straight into SCI_STYLEGETFORE or SCI_STYLEGETHOTSPOT. Scintilla returns the style byte as a signed char. Any style at 128 or above therefore comes back as a negative long. Feeding that negative value into the style getters asks about a style that does not exist, so the color or the hot-spot flag is probably wrong for high styles.

The fix is to mask the returned value with 0xFF in both functions before using it, which gives back the unsigned style number. Doing it at the call site is simple and self-contained, and I'll add a short comment explaining why. Styles 0–127 come out the same. Any other SCI_GETSTYLEAT callers in the project probably need the same masking, so I should check for them. A test should give text a style above 127 with a known foreground color and the hot-spot flag set, then confirm that both colorAt and isHotSpotAt report those values.